The updater's start-up failures are covered by two separate Wine tests. One covers the missing-file and damaged-file reports. The other covers a settings section that is never closed. They check different things. The unclosed-section test never checks that the box has no owner, and it does not compare the clipboard against a fixed text. It also does not check that the temporary-files folder holds nothing but the one work folder.

I want every start-up failure held to the same checks:
- the report text
- no caption and no owner
- the clipboard contents
- exit code -1
- the state of the work folder while the box is up and after the run

The unclosed-section report must still be accepted on either button, and in that case the work folder stays behind. Adding a new failure should then take a single extra entry.

Today the start-up test file has two tests that do nearly the same thing. FailuresReportAndLeaveNothing loops over a two-row table: a payload missing install.env and a payload whose last record's name runs past the end. For each row it checks the box text, empty caption, null owner and clipboard, then clicks IDOK. It expects exit code 0xFFFFFFFF and an empty temp folder. A `bootstrap` flag decides whether the work folder's listing is checked while the box is up, and that check also reads back install.env. UnclosedSectionEndsTheRunOnEitherButton runs the same steps for IDRETRY and IDCANCEL, with a few gaps. It skips the owner check, compares the clipboard to `box.text` rather than a fixed string, and only checks the work folder after exit.

The two tests differ in just three things: which button is pressed, what the work folder holds while the box is up, and whether that folder survives the run. I can fold all four cases into one table by giving each row those three values. The row then carries `button`, a `work` listing (empty meaning "not checked"), and a `kept` flag. The shared body then gives the unclosed-section cases the owner check and a fixed expected clipboard text without extra code. I prefer this to patching the second test's gaps by hand, because the two loops would keep drifting apart.

The namespace-level string constants exist only for this table. The report texts can go straight into the rows, and the settings text plus the unclosed payload can become locals in the test. The unclosed text stays a local constant because two rows share it. The file header is rewritten to state the rule the table encodes. Every failure shows an ownerless, captionless report, copies it to the clipboard and ends with -1. An unclosed section keeps the work folder on either button, and the other failures take it with them.

The edge cases are in the work-folder checks. I always read `WorkFolders` of the temp folder before the click. When `c.work` is non-empty I assert there is exactly one folder, that it is the only entry in temp, and that its listing equals `c.work`. After exit, temp must equal the earlier `work` vector when `kept` is set, and must be empty otherwise. When kept, the folder's listing must still equal `c.work`. That indexes `work[0]`, so no row may set `kept` with an empty `work`; the unclosed rows always list install.env.

I am dropping the read-back of install.env's contents in the damaged case. Listing the three bootstrap files in sorted order is what matters for the report. The missing-env row leaves `work` empty because nothing useful is unpacked before that box.

The screenshot now uses the row name and is skipped only for the IDCANCEL row. The unclosed shot is therefore named from "unclosed-retry" instead of "unclosed-section". Any review of stored screenshots will probably need that rename. The other test files are being trimmed around shared helpers at the same time, and this file should keep building against the harness's `PayloadBytes`, `WorkFolders`, `ListFolder` and `Click`. It should still pin the exact report texts, exit code -1 for every button, and the kept-versus-removed difference.